The course-start test for the fixed animated objects checks only position, step count and bank A after the pre-roll. It says nothing about bank B. If the pre-roll wrote bank B, or carried an old value over, the test would still pass. The table of expected values should also state that bank B stays as it was when the object spawned, so this part of the start-of-course state is covered and protected from regressions.

The test runs 2 * 4271 + 500 frames, calls animated_objects_reset_all, and expects seven live objects. It then checks four slots against a table of slot, x, count and bank A. Slots 8 and 10 sit halfway through their first leg. Slots 11 and 14 stopped in the leg after the bank opcode, so their x is interpolated from 0x55 toward 2000 at count 632, and bank A holds SYNTH_PATROL_BANK. Bank B is never read. The pre-roll could disturb it and nothing would fail.

I want a fifth column in each row for the expected bank B and a matching check on AO_BANK_B in the loop. The patrol program's opcode sets bank A only, so I expect bank B to stay at its spawned value, which is 0 for all four slots. I will confirm that against the spawn data before fixing the number.

I could write a separate check for the two patrol slots only. Putting bank B in the same table is better, because a slot whose leg never reaches the opcode should keep its spawn value too. The per-slot message in the loop already names the failing slot. I will reword the comment above the table so it explains the new column, and I will leave the mode-word checks after the loop as they are. The test should fix bank B at 0 on all four slots, next to the expected bank A values.